The source and test files do not follow one consistent layout. Some test structs are written on a single line. Initializer tables are packed by hand. Some statements run past the agreed line length, while declarations elsewhere wrap much earlier than they need to. Every time someone runs the project's formatter, unrelated lines change, which buries real edits in review noise. I want the whole tree brought into the formatter's layout so that a later formatting run leaves it untouched. No test or program behaviour may change.

In this DES test file the layout is hand-made. The local `Case` and `Mode` structs are defined on one line each. The `modes` table packs two `TCipherMode` entries per line. In `RefusedKeysLeaveTheOldKey`, one case's lambda holds two statements, `accept = false;` and the `SetKeyHexStr` call, on a single line. The `ErrorText` check for the 257-byte `SetKeyText` runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. Some of the other files have the opposite problem: signatures, constant lists and short inline functions wrapped well short of the limit, so the formatter wants to join them.

The cause is simply that the code was never passed through the formatter as a whole, so each file reflects whoever typed it. I could hand-fix only the lines that bother me, or wrap the odd block in formatter-off markers. Both leave the tree disagreeing with the tool, and the next run would reintroduce churn. Running the formatter over everything once is mechanical and behaviour-neutral, and it makes the layout a property of the tool rather than of taste. So in this file I accept its output as is. The structs become one member declaration per line. The `modes` table gets one entry per line. The lambda gets its statements on separate lines, with the message string following as the second member. The long `EXPECT_EQ` is wrapped before its expected text.

A few edge cases need a look rather than blind trust. In the text-encoding test, the "°C" case spells its bytes as two adjacent literals, "\xB0" and "C". They must stay two literals, because joining them would let the hex escape swallow the C. The formatter keeps them split across lines, which looks odd but is correct, so I leave it. In the data test, the `using` declarations inside `Probe` get reordered. That is harmless because each only brings a base member or constructor into scope. Trailing comments in the dispatcher test get aligned, and the `TimeGridMSecs` table gets its columns re-spaced. Both are whitespace only.

Every affected file is touched in the same pass, sources, headers and tests alike. Otherwise the tree stays half-formatted and the point is lost. I should check that no expected strings or literal values shift. Reflowing an initializer table must not drop or duplicate an entry; the `StrToFloat` case table is the one to compare closely. The message texts in the DES cases also have to read exactly as before.

No new test is needed, because nothing observable changes. The existing suites, including the DES standard-block, mode and refused-key tests, must build and pass with identical expectations. That is what shows the reflow altered only whitespace and line breaks. The practical check is that a second formatter run over the tree produces no further changes.